On the form parameters screen, the list of parameter items has to be scrollable when there are more than fit, and it must open at the top. Today nothing checks this, so a regression that clips items or opens the list scrolled down could go unnoticed.

The test already builds the form and checks that the parameter names come in order from ALTERAR_DATA_BAIXA to VERIFICA_LIBERACAO_ITEM_TALAO. It also checks that the items sit inside scParametros' widget. It does not check that the scroll area actually scrolls. Other parts of the form are changing at the same time: the top bar becomes a layout that grows with the font, and the item description font changes. Either of these could alter the viewport height or the content size without any test failing. I want the test to pin the behaviour a user depends on.

I take scParametros' vertical scroll bar, then call ProcessarEventos so the layout has settled. I check that it is visible, that its value is 0, and that its maximum is at least 52 × TParamItem::Altura minus the viewport height. I assume 52 is the item count this test fixture produces; I should confirm that. I use ≥ rather than equality so that margins or spacing inside the scroll area don't make the test brittle. I also need to include QScrollBar.